Uploading several files into a safe folder is slow because the files go one at a time: each file is opened, encrypted and streamed in full before the next one starts. The upload command should send several files at once, up to the transfer limit the user already configures. From the outside it should behave as it does now. Names are checked in the given order, and the first problem in that order is the one reported. Two files whose names differ only in letter case still land one after the other, and the reply is still the count of files uploaded.

Today `safe_upload` lists the folder once, decrypts the known children, then walks `paths` in order. For each path it validates the file name, looks up the lower-cased name in `known` to reuse a stored name or encrypt a new one, and calls `upload_one`. That function opens the file without blocking, checks it is a regular file, starts the server upload, streams the encrypted parts through `PartSender`, and completes it. A `TRY` makes any failure return at once, and the count is returned as `Json(uploaded)`. Everything runs serially on the command's thread, so total time is the sum of the per-file network times. The deps already carry a `transfers` setting, and there is probably a `WorkPool` in base that suits this.

I will split `upload_one` into two steps. `open_file` runs on the command's thread and does the stat, the non-blocking open and the regular-file check. `send_file` runs on a worker and takes an already opened fd, a client and a key. Keeping validation, name encryption and opening on the command's thread means a bad name or a missing file is found in path order, and it stops the loop before later files are even looked at, as happens now. Only the reading, encryption and network transfer go to the worker. Each `FileUpload` carries its own copy of `session.client`, because I do not want workers sharing one client. Probably the copy is a cheap clone, but I still need to check that `ApiClient` copies are independent. The worker closes the fd as soon as it finishes, so finished files do not keep descriptors open until the pool hands them back.

Results arrive out of order, so an `UploadTally` records the first failure by index, not by arrival. A later file may fail first and an earlier file fail after it; the lower index still wins, which matches what the serial loop would have reported. Before preparing each file the loop waits for room and stops if anything has failed. Files already in flight are drained by `wait_all`, and their failures count too. After any failure the result is that error, not a partial count. That is the same as the serial code, except that some later files may already have been uploaded.

Two paths can fold to the same lower-cased name, either the same basename from different folders or names that differ only in case. Both would target the same stored entry, and sending them at once would race. A multiset of folded names in flight catches this: if the next file's name is already travelling, I drain the whole pool first so the two land in order. The completion callback removes one instance with `erase(find(...))`, not all instances. The `state` pointer is shared across workers through `PartSender`. I need to look at `SafeState` to confirm it can take concurrent progress updates, or else make it so.

I considered opening files on the workers. I rejected it because the order of errors would then depend on timing, and the open-then-check behaviour for devices and pipes would move off the thread that reports errors. I also rejected prefetching names past a failure, since that would touch later files after the command should have stopped.

Tests should cover several files uploaded with a transfer limit above one and the right count returned. A server failure on an early file while a later one is in flight must still report the early one. A bad name at position k must leave files after k unopened. Two paths with case-folded equal names must never overlap. A directory or pipe among the paths must still give the not-a-file message.